Today the daily backup runs while the program starts. It blocks with a "please wait" notice until the copy is made and checked, and it only happens on the first start of a day. If the program is left open past midnight, the new day gets no copy. I want the copy to run in the background so that saving keeps working while it runs, and the result must still be a sound copy. A program left open should copy each new day. When a second folder such as a USB stick is reachable, it should also get each day's copy. The twin there must only ever be written as a new file, never through a link that points somewhere else.

Right now `Program::start` calls `backUp`, which runs `makeDailyBackup` on the program's own connection. Before that it announces the long work through `onLongWork`. A damaged result or a `DatabaseError` turns into a message, and the menu is only attached once all of this is done. Nothing copies again while the program stays open, and there is no second destination. The cost shows up at every first start of the day, and a shop that never closes the program loses its daily copies.

I plan to move the work onto its own thread. The program will kick it off with `copyIfDue(day)`, which the existing start test can follow with `finishCopy()`, and it will report through a status callback instead of a blocking notice. The copy should go a few pages at a time, so that saves through the same connection interleave with it and never fail. The simpler option is to keep the synchronous call but only run it once a day. I reject that because the first start still stalls and midnight still goes uncovered. Running the copy on a separate connection could work, but copying incrementally from the live connection keeps a single writer.

Some edge cases need care. The copy has to reflect a consistent state that holds at least what existed when it began. Rows saved during the copy may or may not land in it, but the source must keep every one. The second shelf comes from `CopyShelf::in(folder, databasePath)`, and `copyToShelf` copies the already-checked day file into it. If the day's name on the shelf is already a symlink, the copy must throw `DatabaseError` and leave the link's target untouched, so the file has to be opened as a new file only. A missing or unwritable second folder should just be reported as unreachable on that round. The clock-went-back warning now stays in `start` and compares against `latestBackupDay`.

In this backup test file, the first test commits 20000 rows in one `Transaction` so the copy runs long enough. It then runs `makeDailyBackup` on a `std::thread` while the main thread keeps calling `addIntakeRow`. It asserts that at least one save happened and that the outcome is `Made`. It also checks that the copy's row count lies between the count before and that count plus the saves, and that the database holds exactly before plus saves. The second test checks that a twin on a temporary shelf matches the day file's row count. It then plants a link at the next day's name pointing at a file holding known bytes, expects the throw, and checks that the target's bytes are unchanged. The tests need the `Transaction` and `DatabaseError` headers plus `<thread>`.